An identity record write is checked by reading it back only when it goes through the detector's identity-change path, and that check relies on memory accessors that need plausible geometry. Other writers of the record, such as the factory system write, cannot use it. Every identity write should be read back, rewritten once on a difference, and then reported, because a wrong record gives the next attach another serial or geometry.

Today TDetector::WriteIdentity writes with WriteDeviceInfo, reads the record back through ArcFlash[0].ReadAt, and compares it byte by byte with changed.Bytes(). On a mismatch it writes the whole record once more, and on a second mismatch it throws IDS_VerifyFailed with the hex offset of the first differing byte. That loop lives in the detector and goes through its accessors. The factory path handles records whose geometry may be implausible, and there the accessors are probably not set up, so it cannot borrow the loop. I'll move it next to WriteDeviceInfo as a plain USB operation that reads address 0 of memory 0 with ReadBlock, mirroring the WriteBlock call. WriteIdentity then only calls it. The factory write probably needs to call it too, which I still need to check.

One edge case: I fill the buffer with 0xFF before each read. Otherwise a read that returns nothing on the second attempt could leave the first attempt's bytes in place and hide a difference. The error text and the attempt count stay as they are. Tests should pin down three things: a single wrong take recovers on the rewrite, two wrong takes throw IDS_VerifyFailed at the first differing offset, and the check works without accessors.